The test helper that launches a program offscreen always starts it in the test's own working directory. Some tests need the program to start in a different folder, for example to check how it resolves relative paths or finds files nearby. They should be able to choose that folder, while existing callers keep today's behaviour.

Today runProgram builds a QProcess, gives it an environment with QT_QPA_PLATFORM set to offscreen and, if traceLibraries is on, LD_DEBUG set to libs. It optionally redirects standard output to a file and then starts the program. It never touches the working directory, so the child inherits whatever folder the test process is in. ProgramRunOptions already bundles the per-run knobs, so the natural home for a new knob is another field on it, not a new parameter on runProgram.

I will add a QString field whose empty default means "leave it alone", matching how standardOutput is treated. Only a non-empty value is passed to setWorkingDirectory before start. That keeps every current caller unchanged. A relative program path may then resolve differently, so callers that set the field should probably pass an absolute program path. A test should start a program in a temporary folder and check that its output or the files it creates reflect that folder.